Draw now reports what it noticed. It returns a list of diagnostics, some of which stop it. For a completed Draw it also returns a record of the result it wrote. The fuzz checks test none of this. A Draw could claim to have completed while carrying a stop, or stop without reporting why. It could write a result line without the matching record, or the other way round. A new tie caption would also be rejected as an unexpected append. The checks should hold Draw to these rules so a window can rely on what it reports.

Today checkEffect accepts an append to the result list only when it is a result line, or the impossibility line for a short-period fixed-proportions Draw. Draw can now also append tiePiece when several combinations are equally cheap, and the checker would reject that as a bad append. I expect ties only in the long run with perfect substitutes, so I accept tiePiece only when shortPeriod is off and the technology is PerfectSubstitutes. That is narrower than accepting it everywhere, and a tie in any other setting would show up as a bug.

In checkDrawOutcome, once the pen-width check passes, I count the diagnostics whose stops() is true. A completed Draw must have none. A stopped Draw must have exactly one, and it must be the last diagnostic, because finish() appends the stop after any earlier warnings. I also tie the result record to the captions. The record should exist exactly when some AppendToCaption other than tiePiece was written. That covers a result line and the impossibility line, since the tie piece on its own is not a result. If a record exists, it says StoppedAtAverageCost exactly when the Draw did not complete, and otherwise it must not say that. I use std::any_of over the effects, so I need <algorithm>.

These structural checks run before the oracle comparison. That way a broken outcome gets a clear message rather than a vague effect mismatch. A test should feed a completed outcome that carries a stop, and a stopped one whose stop is not last. It should feed a result line with no record, and a tie-only append with no record, which should pass. It should also feed a record whose outcome disagrees with completed.